After a run waits for another run to release the installation folders, it decides whether that run already installed this very package before it has unpacked anything, so the decision rests on the listing rather than on the package's real plan. The outcome should be judged against what this package actually unpacks to. When the version guard leaves a folder untouched because it holds a newer release, the run should record which folders those were.

Today `TakeFolders` calls `wait_.BeforeUnpack` with the listing, the folders and `records_`. On `kCurrent` it remembers and keeps the package using `before.plan` and returns `NotNeeded(kInstalledMeanwhile)`. That plan is formed before `unpacker.Unpack` runs, so the "installed meanwhile" answer comes only from the directory listing. I want `TakeFolders` to hand back the whole `BeforeUnpacking`, meaning the lease plus whether we waited. Then `Unpack` can ask `wait_.FoundCurrent(unpacked.plan, before.lease, records_)` after unpacking, but only when `before.waited` is set. The true plan only exists at that point. Keeping the check inside `BeforeUnpack` would keep it blind to that plan. The interrupted and refused results still come first.

The guard now also takes `unpacked.version` and fills a `left_newer` list, which `Unpacked` carries on. `Conclude` probably needs to report it, and that still needs a look. `BeforeUnpack` loses its `records_` argument, and `BeforeUnpacking` likely drops `kCurrent` and gains `waited`. Tests should pin down four cases. A waited run finding the same package returns `kInstalledMeanwhile` with the unpacked plan and remembers and keeps the package. A waited run finding a different package reaches the guard. A run that never waited never short-circuits. A guard that leaves a newer folder shows it in `left_newer`.